Coordinates computed from map units and turned back into map units do not always agree with the map data. Degrees are worked out entirely in single precision, while the data's own formulas take decimal constants in double precision and round to float only when a value is held. The difference is tiny, but after truncation a map unit can come out one off. Turning an out-of-range or invalid float into an integer is also undefined today. Placing the mountain data, which is given in WGS degrees, on the Tokyo-datum map is still missing. Results should match the data exactly.

Today LonOf and LatOf compute float(x) * 0.0001f + 122.0f and the latitude equivalent, so every step is single precision. The data's arithmetic differs: a decimal constant such as 0.0001 or 1/15000 enters in double precision, the sum is rounded to float only when it is held, and an integer constant like 122 keeps float arithmetic float. I want LonOf and LatOf to compute in double and round once to float. Making everything double would be just as wrong, because the held values really are floats and truncated results depend on where that rounding happens. I will write the precision rules at the top of the header so later formulas follow them too.

The reverse direction needs the same care. I am adding MapXOf and MapYOf, which subtract and multiply by integer constants in float and then truncate toward zero. Negative offsets must truncate toward zero, not floor. A plain int cast of a float that is NaN or outside the int range is undefined, so TruncToInt returns 0 for NaN, INT_MAX at or above 2147483647.0 and INT_MIN at or below -2147483648.0. That needs climits and cmath. I am also declaring MountainToMap for WGS-degree mountain points. Its definition in the source file still has to be written, probably on top of WgsToTokyo and the new helpers. The comments on ParseDms and ParseDdmmss will say that they cut the caller's text in place, and that ParseDms counts a missing mark's part as 0. The implementation needs a look to confirm both. Places that cast floats to int by hand should probably move to TruncToInt.

Tests should pin LonOf and LatOf against the double-then-float result for values where the float-only path differs. They should also cover MapXOf and MapYOf round trips including negative offsets, and TruncToInt on NaN, both limits and negative fractions. For ParseDms, one test should drop a mark and another should check that the text is cut at the degree mark.